Reading a skin section through the key table is wasteful and awkward. Every key lookup goes back to the whole ini file and searches for the section again. A caller that has already found a section, for example while walking all sections, cannot feed it to the table-driven reader at all. I want ReadKey usable on a section that is already in hand, with a missing section meaning "use the defaults". Results must match what reading through the file gives today, including defaults for missing keys and the section and key names quoted in parse errors.

Today the ini-based ReadKey hands every key to a file-level reader: ReadIntValue, ReadTextValue, ReadBoolean, ReadRect, ReadAlignment and the rest. Each of those goes back to the file and looks the value up by section and key. ReadBoolean is ReadIntValue with default 0, compared to 1. The enum readers call FindValue, return the supplied default when the value is missing, and otherwise map the word with a fixed fallback: taRightJustify, ieGrayscale, mkDefault, cmMinimizeToTray. ReadNameList finds the section, reads the key plus "count" through ReadIntValue, and collects the indexed values. None of this can start from a TvnIniSection pointer, so a table of keys costs one section search per key, and probably more for a name list.

The fix is to split "find the value" from "interpret the value". Parse-from-text helpers already exist for rects, points and font styles, so I am adding the missing ones in the same style: ParseBoolean, ParseAlignment, ParseInActiveEffect, ParseMorphKind and ParseCommand. The existing Read* functions become thin wrappers over them, which keeps one definition of each rule. ReadBoolean keeps its meaning: a missing value gives false, and only a value that parses to 1 gives true. The enum readers still return the caller's default only when the key is absent. ReadNameList gets an overload on a section pointer, and the file-based version just forwards FindSection's result, so the two cannot drift apart.

In the other file, ReadKey gets the same treatment: the ini form forwards to a pointer-taking form. That form looks the key up once in the section. If the section or key is missing it falls back to SetKeyDefault; otherwise it parses the text it already has. I prefer this to threading a section pointer through every Read* function, because the parse helpers are useful to callers on their own. Name lists are the exception, since their keys are key plus "count" and indexed entries, so they go to the section-based ReadNameList before the single lookup.

Edge cases need care. A null section must yield empty name lists and every other field's missing-key default. An empty or damaged count must still give an empty list. Rect and point errors must keep naming the section, which is why the section name travels separately from the pointer. For integers I use ParseIntValue with the key's default on bad text. I still need to check that ReadIntValue treated unparseable text the same way, and that ReadTextValue returns a present value verbatim. SetKeyDefault must agree with the old missing-key defaults for every kind, including the enum kinds that used key.Default.

Tests should read a fixture through both ReadKey forms and compare every field, with present, missing and malformed values for each kind. They should also cover a null section giving all defaults and an empty name list, a count key that does not parse, and an error message for a bad rect that still names the section and key.